The end-to-end tests of split-run's build and score commands each assemble the full argument list by hand. They repeat "build", "--data", path.string(), "--out", path.string() or the score equivalent, and they often glue a base list to per-case options with vector inserts. This makes every call long and noisy, and the paths and options that actually differ between cases are hard to see. It is also easy to misplace a flag. Please make these invocations short and uniform across the test files, with each test saying only its data, model and output paths and its own options. Test behaviour must not change.

Today the tests that exercise split-run without a file-local build helper call runSplitRun with a hand-built vector. For a build that means the subcommand, "--data" with the CSV path converted to string, "--out" with the output directory, and then the test's own options. For a score it means "--model", "--data" and "--out", then any extras such as "--se-fit", "--interval" or "--threads". The score round-trip test, the score messages tests, the interval tests, the augment test and several tests in other files all repeat this boilerplate. Some of them build a base vector and then insert a case's options, which takes three or four lines for what is really a single call.

The cause is only that the test support offers nothing between raw argv and the binary. I'll add two small helpers beside runSplitRun. runBuild takes the data path, the output path and the remaining options. runScore takes the model, data and output paths and an optional list of extras that defaults to empty. Both put the subcommand and the fixed flags first and then append the caller's arguments. Taking fs::path for the paths lets callers pass expressions like dir / "out" directly, without calling .string(). I considered a single generic helper keyed by subcommand, but build and score need different fixed paths. Two named functions read better at the call site and keep the signatures honest.

Argument order is the main thing to check. The old build calls put "--data" and "--out" in different places, sometimes "--out" last and sometimes "--augment" after it. The helpers always put the fixed flags right after the subcommand, "--data" and "--out" for build and "--model", "--data" and "--out" for score. That should not matter if the command-line parser treats these as named options, which it appears to, but I want the outputs to stay identical. In the augment test, each case's options used to come after "--augment", and now "--augment" comes after the case's options. The test reads c.options[3] for its trace, so I copy c.options and append "--augment" to the copy rather than prepending it, and the index still refers to the case's own list. The refused-options loop under the intervals test can pass its options vector straight through as extras. In the pipe test, the score lambda collapses to one line that forwards a fifo or file path as the model.

Other callers need the same treatment so the style is uniform. These include expectScoresReproduceFits and the infinite-value cases in the build tests, the Poisson and binomial GLM tests, the output-safety cleanup test and the grouping tolerance test. In the Poisson test the conditional "--type link" becomes a ternary between two vectors, because a brace list can't be chosen inline. Callers that need stdin, or subcommands other than build and score, keep using runSplitRun, so it stays as it is. The header gets declarations for both helpers with one-line comments, and runScore's default empty extras is declared there.

Edge cases are few. The score extras default lets plain scoring read as a three-path call. The build helper takes args without a default, because every build here needs at least "--split" and "--target". For the data-model test, "--data-model" is just another option in the list, with its path converted to string by the caller.

No new test is needed. The refactor is pinned by the existing assertions on status codes, output text and scored CSV contents. If any argument were dropped or mangled, those would fail, for example the exact CSV comparison in NumberWithoutMeasureScoresUnseenValues or the refused-option messages with status 2. I'll run the whole suite to confirm that nothing moved.